The simulated devices need to be able to answer by broadcast rather than only to the asker's address. Some real hardware replies to the whole network, and clients have to be tested against that. The reply must still go to the port the request came from.

Right now Dispatch sends every reply to the unicast address `to` that it is given, once or twice depending on `d.twice`. When `d.lateMs` is positive, the reply goes into `pending_` with that same address. No device can reply the way broadcast-only hardware does. I will key this off the device's `broadcast` setting. I will rewrite `to` to 0xFFFFFFFF at the top of Dispatch, before the copy loop. That way the immediate path and the delayed `pending_` path both pick up the broadcast address, and I don't have to change two call sites. The port stays the asker's port, so a client listening on its ephemeral port still gets the reply.

Sending to the limited broadcast address fails unless SO_BROADCAST is set. So OpenDevicePort must call SetBroadcast(true) after reuse-address and before Bind, and it must pass any error up through the same err chain. If Socket has no SetBroadcast yet, it needs one. A test should set up a device with broadcast on and check that a reply reaches the requester's port. It should also check that `twice` and `lateMs` still act the same with broadcast on.